When the Explorer runs on its own as SourceSafe's Explorer, with no IDE that started it, choosing "Open in IDE" on selected files still fetches the files and then hides the window. That leaves the program running with nothing on screen and no way for the user to get back to it or close it. It should instead tell the user that there is no IDE to open the files in and keep the window shown. It should also not fetch files that nothing will open.

Today OpenInIdeClick builds a list of the selected items and runs a get on them, skipping writable local copies. Only then does it check QGTGlobals().Services, the tool services an IDE sets when it loads the add-in, before opening each fetched file in the editor. Whatever the outcome, it ends with hide(). Inside an IDE, hiding is right: the IDE stays on screen. The standalone program is different. Its explorer window is its only window, so with Services null the files are fetched to no purpose, nothing opens, and the program keeps running invisibly.

I move the check to the top. If there are no services, I show a message box with the product name as caption and an exclamation icon, saying there is no IDE to open the files in because this explorer was not started from an IDE. Then I return before the get and before hide(). I could have kept the get and only skipped the hide. But the get would write files into the working folder for an IDE that is not there, and the user would also see an operation log. Leaving the window visible is what lets the user carry on or close it. Once the early return is in place, the later loop can use services directly without testing it again. The IDE path stays as before: get, open the files that exist as files, hide.

The form test should set Services to null, select two files, and trigger the command. It should check that the message text, caption and flag are right and that there is exactly one UI request, meaning no log. It should also check that no file is fetched and that the form stays visible and current. A program-level test should run the SSEXP command line and select a row from a timer. It should trigger the command, record that the window is still visible, close it, and expect exit code 0, with a give-up timer so a hang cannot block the run.